Exercise links can only name a choice for a sweep's mode. Other keys, such as a sweep's view or a map's parameter, also take a named value from a list, but a link has no way to set them. A link's named value should resolve for whichever key it targets.

Today ExerciseSweepMode reads the input area as text and passes it to SweepModeNamed. It returns the mode's place in the analysis' list, or -1. It takes no key, so it can only resolve sweep modes. The key kinds now include SweepView, MapParam and MapInput alongside SweepMode, and a link that names a view or a map parameter has nothing to resolve its text against. I would rather not add one exported function per kind. I will make the export take a key index, the same way ExerciseValueTaken does. It will look up ExerciseKeys and return -1 when the index is negative or not below the list's size. It then hands the key and the text to a shared ExerciseChoiceNamed, which picks the right list for the key's kind.

I still need to write ExerciseChoiceNamed so that it covers SweepMode, SweepView and MapParam. It should return nothing for kinds that have no named choices. Every JavaScript caller of the old export has to switch to the new name and pass the key. Tests should cover a sweep-mode name still resolving to its old index, a view and a map parameter resolving, out-of-range keys and unknown names giving -1, and a field key giving -1.